vy-cmp reports trouble unevenly. A usage mistake dumps the whole usage text after the error, when a short pointer to --help is enough. When a file fails partway through a comparison (an I/O error, or a line too long for the memory), it only says "File Read Error!!!" with no cause. The cause is given only when a file cannot be opened. And with -s, trouble is still printed to stderr, unlike cmp -s. The wanted behaviour: a usage error gives one line plus "Try 'vy-cmp --help' for more information." Every failed file, whether at open or during reading, gets a "vy-cmp: path: reason" line. -s stays silent and reports trouble only through exit status 2.

Today `Compare` in the command-line entry point builds a `TerminalHost` on stdout and stderr whether or not `-s` is given. Only the result panel switches to the quiet one. So the host's "File Read Error!!!: name" line still reaches stderr under `-s`. After the run, `RunResult` carries `unopened` and a `reason` string. The trailing "vy-cmp: path: reason" line is printed only when a file could not be opened. A failure found while reading, such as the fault on /proc/self/mem or a line that does not fit the memory limit, ends the comparison as File1Failed or File2Failed. Nothing says why, because the comparison functions return a bare `CompareOutcome`. For a usage error, `main` prints the error line followed by all of `kUsage`.

The root cause is that the reason for a failure stops at the open step. Past that point only the side survives. So I want the comparisons to return the outcome together with a failure description, as `CompareResult` with a `ReadFailure`. `FailureOf` then takes the failure, and `RunResult` holds `failedFile` plus that failure instead of `unopened` and a string. I could keep a plain string, which the present code suggests. But a structured failure lets one describe function cover errno text and cases like "not enough memory for …" that have no errno. It also lets the open path in `CFile` speak through the same `Describe`.

For quiet mode I want a host that prints nothing, selected beside the quiet panel. The alternative is to add a quiet flag to `TerminalHost` and check it on every message. That spreads the condition around. A separate do-nothing `RunHost` keeps the terminal host simple. `main` then prints the failed-file line only when not quiet. The exit status must still be 2, so that part of the outcome mapping has to stay as it is.

A few edge cases need care. The trailing line names the path as typed, "/proc/self/mem", while the host line uses the display name "mem". The test should pin both. When stdout and stderr share one stream, the "vy-cmp:" line has to come after the rows and after the File Read Error line. Its position after the host message depends on the order in `Compare`, so I keep the fprintf after `RunComparison` returns. The memory message ends with a size that depends on the limit, so that test should check only the prefix up to "not enough memory for ".

Other code follows from this. Callers of `RunBinaryCompare` now read `.outcome`. The file test compares `Describe(file.OpenFailure())` instead of `FailureReason()`. Probably the text comparison needs the same return change too. The scan code that uses `RunGuarded` has to report which window faulted and with what reason, so it is worth a look at how the mappings are passed.

In this test file, `ExpectUsageError` should take the expected error and compare stderr exactly. That is "vy-cmp: " plus the error, then the "Try 'vy-cmp --help'" line, and it should no longer look for `kUsage`. The cases pin "two files are needed" for zero or one file, "too many files" for three, and "unknown option: --bogus". Those strings probably already come from the command-line parser, though I should check. The read-error tests should expect the added "vy-cmp: /proc/self/mem: Input/output error" line. The `-s` test on a missing file should expect status 2 and an empty stderr.